Transfers can hang forever. A connect, including SOCKS negotiation, has no upper bound, and once connected a socket waits for data without limit, so a server that goes quiet or only trickles a few bytes keeps the transfer stuck. Connecting and stalling should each fail after a configurable time with the retryable socket time-out (10060). A peer that closes cleanly should not count as a failure where the close simply marks the end of the data. The FTP client also needs to know which host the socket actually reached.

Today CProxySocket has no notion of time. Connect resolves the host, connects, and, when the settings enable a SOCKS proxy, negotiates with it. Receive then waits for as long as the peer takes. Any Receive result below 1 is a failure: it is reported, the socket is closed and -1 is returned, so a clean close by the peer is treated like a broken connection. ReportFailure records whatever the last socket error happens to be. For a call that set no error code, that leaves nothing meaningful on the transfer description. I want it to take a fallback code, defaulting to SocketCode::kConnectionReset, and to record 10101 for a clean close in Receive.

A per-call receive timeout is the obvious fix, but a trickle of bytes resets it on every call and the connection never dies. Instead I add up the time spent waiting since the last request was sent. When that total reaches the stall time-out, I check the bytes received in the same window. Fewer than kStallMinimumBytes means the connection has stalled, so I report 10060 and close the socket. Otherwise the window restarts. WaitLimit gives each wait only what is left of the window. While connecting, it also caps each wait at what is left of a connect deadline, so the SOCKS negotiation falls under the same bound as the TCP connect. Both time-outs come from CTransferSettings, which gains getters and setters and the defaults. The constructor reads them with a fallback when no settings exist, and Create reads them again.

There are several edge cases. m_connectDeadline of 0 means "not connecting", and Connect must clear it even when it fails. The window has to restart after Connect and whenever a request goes out, so that setup time does not eat into the first read. NowMilliseconds splits the counter by frequency so the multiplication does not overflow, and WaitLimit clamps to int range. A caller that reads to end of stream needs ReceiveUntilEnd, which returns 0 on a clean close and records nothing. PeerHost has to return the SOCKS target rather than the proxy's address, and an empty string when it cannot tell. The FTP passive path then connects its data socket to that host, or to the URL host when it is empty.

Tests should pin down several behaviours. Sub-threshold traffic over a full stall window yields 10060 and a closed socket. Enough bytes restarts the window instead. A slow SOCKS handshake is cut off by the connect time-out. A clean close gives 10101 in Receive and 0 in ReceiveUntilEnd. PeerHost reports the target when the connection goes through the proxy.